Today each validation run stands alone, so there is no way to tell whether the failures in a run are ones already seen, ones that were fixed, or new ones. The command line needs an option that points to a history file. With it, a run is compared against the previous one and that comparison is reported. The history must be a real file, never standard output, and it must never overwrite an input or another output.

The CLI layer declares options in DeclareOptions, validates them in ParseCliOptions, and builds the list of files a run will write in CheckOutputs. That list is then checked with cmdline::CheckOutputs against engine::RunInputFiles. I am adding a `--historico` string option bound to `options->historico`. The history file is both read and rewritten, so it belongs in the outputs list when it is set. That way the existing collision check stops it from landing on a catalogue, riscos or sinistros input, or on another report path, and I get this without a separate check. Unlike the report outputs, it makes no sense on standard output: the next run has to read it back. So ParseCliOptions rejects `cmdline::kStandardOutput` with "--historico exige um arquivo". That check sits next to the existing "--max-detalhes exige --detalhes" guard and before CheckWorkbooks. I include cmdline/output_file.h for the constant.

The comparison logic and the `comparacao` JSON field live elsewhere. Here I only wire the flag through. I still need to check that RunJsonInputs gets `historico` set from this option. Tests should cover three things: the stdout marker is rejected with that exact message, a history path equal to an input or to another output is refused, and leaving the option empty adds nothing to the outputs.